The test harness can only start the local Kamailio SIP server over UDP. The phone is gaining a way to reach its server over TLS, with the network settings chosen by the user and an error shown when the server's certificate is refused. That cannot be tested end to end yet, because integration tests have no way to bring up a server that speaks TLS with a certificate from a private CA the test controls. The harness should be able to generate such certificates and start the server with TLS on a port of its own.

Today the test support starts run-kamailio with a temporary directory, a free UDP port taken from FreeUdpPort, and the accounts and routes given to the constructor. Contacts asks kamcmd over the control socket how many contacts the registrar holds. Nothing in this path knows about certificates or TCP ports. A test of a TLS registration, or of a refused certificate, therefore has no server to talk to.

I plan an opt-in on SipServer. The test sets a folder before Start, and Start picks a second free port for TLS. It then passes --tls-port, --cert and --key to run-kamailio, pointing at server.pem and server.key in that folder. The TLS port needs a free TCP port, not a UDP one, so I add FreeTcpPort beside FreeUdpPort. It binds a QTcpServer to 127.0.0.1 on port 0 and reports the port. Like its sibling, it returns 0 if binding fails, and the port is only "free a moment ago", so a race is possible but accepted. TlsAddress goes beside Address so tests can build the server string.

For the certificates, I would rather not write PKI code in C++. I call a make-certs script under scripts/sip-service with the folder and a name, and MakeCertificates returns true only on a normal exit with code 0 within 10000 ms. The script leaves ca.pem in the folder, and a test can either trust it or leave it out to provoke a refusal. Still to check: the script itself, and that run-kamailio accepts the new flags and also serves TCP on the UDP port, as the header comment promises. The engine must report certificateRefused, and PhoneController gains OnCertificateRefused and network settings. I also rewrap a few long lines in Start and Contacts, with no change in behaviour.

Tests should pin down three cases. First, with certificates from MakeCertificates and the CA trusted, the phone registers over TLS to TlsAddress and Contacts reports one contact. Second, without the CA trusted, or with a certificate whose name does not match, the certificate is refused and the refusal handler fires. Third, when UseTls is not called, Start passes no TLS arguments and behaves as before.